When slidevane is given a bad argument, or an output folder it cannot make or write, it prints the problem and then the whole help text. The one useful line scrolls away under the usage. Usage errors should be two lines instead: the problem, then a pointer to `slidevane --help`. Separately, when presentations of the same name from different folders clash and nothing is saved for the later one, the user is never told that `--keep-folders` would avoid it. The job should mention that once, and only when the option would actually help.

Today every usage error builds its own text. The job runner writes "slidevane: " plus the problem plus CommandLineUsage() in three places: a bad input list, an output folder that cannot be made, and one that cannot be written. The program's entry point does the same for parse errors. So the full help follows every mistake, and the problem line ends up far above the prompt. I want one shared helper next to CommandLineUsage, UsageErrorText, that returns the "slidevane: " prefix, the problem, and a "Try 'slidevane --help' for more information." line, with no final line end. Each caller adds the line end if it needs one. In the job runner, the problem texts that used to end in ".\n" now pass just the sentence with its period. With one helper, the wording cannot drift between call sites, and the format lives in a single place.

For the clash hint, the runner needs to know whether any presentation failed because its images would replace another's. Powerpoint::checkCollisions already throws failure 58 at that point, so it is the natural place to count. It loses its const, increments a collisions_ member that beginJob resets, and exposes the count through collisions(). Parsing error messages or failure codes in the runner would be more fragile.

The hint should be printed only once, after the loop and before the summary, and only when it applies. That means there was at least one collision, --keep-folders was not given, and at least one listed file came from a folder, which I detect with std::any_of over a non-empty root. If the clashing files were named directly on the command line, --keep-folders would probably not help, so saying it there would mislead. I need to include <algorithm>.

For tests, the usage-error cases should check that the second error line is the "Try 'slidevane --help'…" text and that there are exactly two lines. The existing tree test without --keep-folders should now expect three error lines, with the hint as the second, between the failure and the summary.